When a store's product list is displayed, every product row gets its own copy of the group cell text ("group number + space + description"), even though all products in a group show the same text. Large stores therefore keep many identical strings in memory. The grid should show exactly what it shows today while using less memory for these repeated cells.

Right now, inside the FillGrid callback in DisplayProducts, each row concatenates group.toText(), a space and the group_description column into a fresh QString. Rows arrive grouped, so consecutive products build identical text that lives in separate buffers. QString is implicitly shared, so if I keep the last built cell text and reuse it while the group number text and description stay the same, each AddRow holds a reference to one buffer instead of a new allocation. I compare on the two text parts rather than on groupNo, because groupNo goes through NullToZero, so a null group and group 0 would look alike while their displayed text probably differs. An isNull check on the kept text handles the first row; once built, that text is never null because it always contains the space. While here I also read product_no as text instead of formatting readLong through QString::number. That needs a look to confirm readText gives the same formatting, especially for null values.

A test should pin down that the cell texts are unchanged, including when the group or description changes between rows. It should also check that consecutive rows in one group share string data, for example by comparing constData pointers.